SioDTR, SioRTS and SioFlow each carry their own copy of the same open, check-letter, set and remember steps. The copies can drift apart, and nothing today checks that each call takes only its own two letters. That includes rejecting lowercase letters and the other call's letters. Nothing checks that a bad letter leaves the line unchanged, or that a port opened again gets the last setting. I want the three calls to share one behaviour, with that behaviour pinned by tests.

Right now SioDTR, SioRTS and SioFlow each open the port through openPort and return sio::kSystemError if that fails. Each then rejects any letter other than its pair ('S'/'C' for DTR and RTS, 'H'/'N' for flow) with sio::kBadParameter. After that it calls the matching backend setter and stores the value in the matching field of lineSettings_[port], so a reopened port can get it back. The three bodies differ only in the two letters, the setter and the field. That is the kind of copy where one gets fixed and the others do not.

I'll pull the shared steps into one private helper. It takes the port, the command, the on and off letters, a pointer to the SerialBackend member setter, and a pointer to the bool member of LineSettings. A lambda per call or a switch on an enum would also work. Member pointers keep each public call to a single line, though, and they keep the helper tied to the real setter and field names. The order stays as it is now: open first, then validate. So a closed port still gives kSystemError even for a bad letter, and a bad letter touches neither the backend nor the stored setting. The helper goes in the header beside LineSettings, with a short comment.

The test runs the same checks over all three calls. On a port that is not open, the call returns kSystemError. After SioReset, the on letter sets the line. Lowercase letters, 'X' and the other call's letters are each rejected and leave the line set. The off letter clears it. Last, I make the line fail and then recover, and check that reopening through SioRxClear brings back the last setting.